The strict Intel HEX reader draws compiler and analyzer complaints: it ignores snprintf's return value when filling a refusal reason, and it reads a record buffer that is not clearly initialized. It should build cleanly under stricter warning settings without any change in how it accepts or refuses input.

The reader fills the fixed-size reason buffer of a HexRefusal with snprintf in two places: the Refuse helper and the "unknown record type %02X" branch. Both drop the return value. A stricter build probably flags that as an unused result. Truncating a long reason to fit the buffer is acceptable, so I cast the call to void to state that the drop is intended. Checking the return for truncation would add a branch with nothing useful to do.

The `record` array in ReadHexStrict has kHexLineCapacity / 2 bytes and is filled from the decoded line after a size check against `sizeof record`. A flow analysis probably cannot prove every byte it later reads, such as `record[3]`, was written first. Zero-initializing the array is cheap at that size and removes the doubt without touching the decode loop. Behaviour stays the same. The existing refusal tests, for an unknown record type and for a record longer than its count, should still pass with the same line numbers and reason text.